The window test finds each lamp (buzzer and the two outputs) by the caption text the user sees. That breaks if a caption is reworded. A lamp that cannot be found is also quietly read as off, which can hide a real fault. The test should find each lamp by a stable identity instead.

Today the shown-state lambda in the tools_Window test collects every QLabel child. For each of "Buzzer", "Output 1" and "Output 2" it runs std::ranges::find on QLabel::text. It appends '1' only when a label is found and its "on" property is true. That has two weaknesses. The test is tied to display wording, so translating or rewording a caption changes what the test measures. And a missing lamp turns into '0', which is exactly what an off lamp looks like. So a renamed or dropped lamp could pass any step that expects it dark.

I'll look each lamp up with findChild<QLabel*> by object name (buzzer, output1, output2). It reads as one line per lamp and drops the need for <algorithm>. I still need to check that the window gives those labels exactly those object names. I'm deliberately not guarding against null. A missing lamp should fail the test loudly rather than read as '0'. The expected strings in kSteps stay as they are. The lamps and the point where they sit in the shown text are unchanged.